When a hash run starts, the input and other controls are disabled, and the keyboard focus leaves the text input. When the run finishes or is stopped, the focus does not come back. A user who starts a run with F5 then has to click the input again before typing more. After a run ends, the widget that had the focus should have it again.

Today onUiStartHashCalculation sets runActive and resets the time estimator. The controls are disabled for the run, so Qt moves the focus off the input. onUiHashCalculationFinished clears runActive and updates the caption, but nothing puts the focus back. Keys typed after an F5 run therefore land in the wrong place. The fix is to record focusWidget() when the run starts and call setFocus on it when the run ends. Setting focus on the input directly would be simpler, but it would be wrong whenever some other control had the focus.

I keep the record in a QPointer<QWidget> member, because the widget could be destroyed during the run. Before restoring, I check that the widget is enabled again and that the window is active, so focus is not taken while the user is in another window. Then I clear the record. onUiHashCalculationFinished probably runs on a canceled run too, which I still need to check. The test should type, press F5, and type again, checking that focusWidget is the input and the text appends. It should also cover a long run stopped with F8.